On Windows, a loader plugged in without WinUSB cannot be used, and the program offers no way to fix that itself. Add a Windows-only "driver" command whose "install" subcommand binds loaders to WinUSB. It should take either the devices as doctor names them or USB IDs, and it must be run as administrator.

runCommand in this file picks the handler by command name. It handles "station" on its own, loops over the board commands Info, Read, Write, Verify and Erase, and has no case for driver binding. The parser elsewhere defines the driver subcommand, with install, -d and --id, only under _WIN32. So the dispatch here needs the same guard. It includes DriverCommand.h and sends "driver" to runDriver(options, output). The guard goes before the board-command loop, next to station. runDriver gets no environment, probably because binding does not open boards the way board commands do.

The parser's hard-coded command list for refusal messages gives way to namesOf over the real subcommands. That way "driver" shows up in those messages on Windows and stays out elsewhere, with no list to keep in step. A test should pin that "driver install" reaches runDriver on Windows. On other platforms, "driver" should be refused as an unknown command, and the list of commands should not name it.